At a large zoom the caption panel's header cannot fit the caption count and the language picker side by side, so the language name gets cut off. The header should keep them on one line when the whole name fits, and put the language under the count when it does not.

Today LWStack builds its header as a plain QHBoxLayout holding m_count and m_language, with no reference kept to it. The language box's minimum width is clamped between px(80) and px(170). At a large zoom the count, the spacing and the box's real width add up to more than the panel width, and the current language's name is clipped. I keep the header as a QBoxLayout member, m_heading, and add fitHeading(). It measures what the combo box needs to show its current text in full, using the style's CT_ComboBox size from a QStyleOptionComboBox, and never less than the minimum width. It then sets the direction to LeftToRight when the count's size hint plus the spacing plus that width fits the panel width, and to TopToBottom when it does not.

Changing the direction of the existing layout is better than shrinking or eliding the box, because the aim is that the whole name is readable. The width needed depends on the font, the chosen language and the panel width, so fitHeading() runs in refresh() after the current index is set, in applyLook(), and in resizeEvent() after the minimum width is updated. It calls setDirection only when the direction actually changes, so nothing is relaid out for no reason. A test should pin down that a narrow panel or a long language name stacks the two widgets, and that widening the panel puts them side by side again.